The document currently registers itself in a process-wide global pointer that other parts of the UI reach for, such as the game note editor. This hidden coupling makes ownership unclear and the note editor fragile. Components should instead receive the document they work with explicitly, and the global should go away.

Right now the CKesDoc constructor stores `this` in `g_pDoc`, and the destructor clears it only if it still points at itself. Its header declares it extern, so any code can reach the document through it. The note editor is one such user. It checks `g_pDoc` before calling Modify, and it reads the comment through `g_pGame`, guarding both with null checks. Those checks exist only because the globals might not be set. I'd rather give CGameNoteEdit a `CKesDoc &` in its constructor and have it use `doc.Game()` and `doc.Modify(true)` directly. Then the null guards go away, because a reference can't be empty.

Once the editor no longer uses `g_pDoc`, I remove the definition, the constructor assignment, the destructor reset and the extern declaration. I leave `g_pSettings` alone for now. Every other user of `g_pDoc` still needs a look so it can get the document some other way, or the build breaks. Whoever creates the note editor has to pass the document in. The document must also outlive the editor, since the editor now holds a reference to it. A test should check that LoadNote shows the document's header comment, and that a changed note updates the comment and marks the document modified. It should also check that an unchanged note does neither.